Today the early JACK MIDI client request is made in main() on every platform, even though only the macOS start-up path uses the port back end that needs it. The request should be made only where the MIDI start actually opens its clients. Slow JACK answers must still overlap the rest of start-up.

Right now main() creates an RtMidiPlatform::EarlyChoice with MIDI_OSX_Module::kClientName just after the application object exists and before FirstShowReport::installIfAsked and EditorStartup::startEditor. The idea is that JACK answers while the windows are built. That ties main to two MIDI headers and asks for JACK clients before we know which back end start-up will choose. RealStartupSteps::startMidi only picks the port back end when Declarations::MACX is true; otherwise it goes to MIDI_PC_Module. So I am moving the early choice into that MACX branch, scoped around MIDI_OSX_Module::Initialize_MIDI_OSX(), so the clients that the start opens are asked for together on threads of their own rather than one after another.

With that, main() no longer needs MIDI_OSX_Module.h or RtMidiPlatform.h. startMidi's file needs the RtMidiPlatform include. I should check that it already sees MIDI_OSX_Module for kClientName. The application object still exists before startMidi runs, so the environment condition from the old comment probably still holds, but I need to confirm the ordering. A test should check that on the non-MACX path no early choice is made, and that on MACX the early choice covers the whole initialisation.